Every pattern currently reads the clock at every start of a match, even when it is a simple unanchored pattern matched against something as short as a file name. Most name patterns are cheap per start, so this is pure overhead. The clock should be read before each start only when a pattern can actually take many steps there. Anchored patterns and patterns that take few steps per start, matched on subjects no longer than a file name, should skip it. Items that need the clock must still read it, and long subjects must stay bounded.

Right now `with_callouts` always puts "(?C)" at the front of the text, then one before each position that `needs_clock` flagged. The header comment explains this: the step limit bounds work, and the callout at every start reads the clock between bounded stretches. But PCRE2 counts steps afresh at each start. An anchored pattern has only one start. A pattern with no repeated group, at most one item repeated a varying count and at most one alternative takes only a few steps per start, so on a subject of at most a file name's length it is bounded without the clock at all. I give `with_callouts` an `at_start` flag so the caller decides. When there is neither a start callout nor any positions, the caller can compile the plain text.

To count these features I need `repeat_of`, which classifies an item from its text as PCRE2 delimits it. Several cases are easy to get wrong. A lone escape like "\+" or a single character is no repeat. A trailing '+' after a quantifier is possessive and gives nothing back, except in "\++", where the first '+' is escaped and the second is an ordinary greedy plus. For braces, "{n}" and "{n,n}" are fixed while "{n,m}" and "{n,}" vary. A group closing with ")" counts as a repeated group even with a fixed count, because repetition multiplies the choices inside it. A possessive group repeat counts as none.

Tests should cover each of these: "a*", "a*+", "a{3}", "a{2,3}", "a{2,}", "a{3,3}", "\+", "\++", ")*", ")*+" and "){2}". The callers of `with_callouts` also need updating to pass the new flag.